The codegen failure tests repeat the same boilerplate in several files. Each one declares its own parameterized fixture over FailureCase and its own near-identical TEST_P that wraps the row's source in a fixed prefix and suffix and compares the message. Each also writes out the same lambda for naming tests. The only thing that really differs between these tables is the surrounding source. I want the per-file tables to say only their framing source and their rows, with a single shared test body, so that adding a failure table or changing how failures are checked happens in one place.

Today the body failures here, the control-flow failures and the asm failures each have their own fixture class (CodegenFailures, CodegenControlFailures, CodegenAsmFailures) and their own ReportTheirMessage test. These tests differ only in the text put before and after GetParam().source. The asm table has nothing after the row, and the other two close with ")". Each instantiation also repeats a lambda that names the test after info.param.name. That duplication is the whole problem.

I'll move the framing into the parameter itself. The shared test header gets a FailureFrame holding before and after strings, and a CodegenFailureTable fixture whose parameter is a tuple of frame and FailureCase. A variadic FailureRows helper uses Combine to pair one frame with every row, and FailureRowName names each test from the row. I considered a fixture template or a virtual hook per file, but each file would still need its own fixture type and TEST_P. With data in the parameter, a single TEST_P in this file serves every instantiation. The asm table's empty after string works naturally.

The instantiation prefixes have to differ now that the tables share one suite: BodyMessages, ControlMessages and AsmMessages. Otherwise the generated names would collide. Row names stay unique within each table, since Combine with a single frame produces one parameter per row. The concatenation must reproduce the old strings exactly, including the trailing "\n " and closing ")", because the expected messages cite line numbers. Every existing row should still pass unchanged under its new name.